The test helper that runs an external program and captures its output can hang a test for ever. It stops reading only when every holder of the output pipe has closed it, so a descendant that left the program's process group keeps the pipe open indefinitely. Children still in the group that outlive the program also stay running after it ends. A test process that ignores SIGCHLD loses the exit status and reports zero, as if the program succeeded. The tools under test also wait with the same hang guard, and their own hang report gets lost when the helper gives up at that same moment. Wanted: a bounded run, cleaned-up leftovers, and an honest exit status.

Today runProgram spawns the program in its own process group and starts a guard thread that kills the group once hangGuardMs has passed. The main thread reads the pipe in a blocking loop until read returns end of file. It then waits on the program with waitid and WNOWAIT, releases the guard, joins it, and collects the program with waitpid. The exit code is then decoded from the status, with a signal mapped to 128 plus its number. The exitCode field defaults to 0.

There are three gaps. First, end of file comes only when every writer has closed the pipe. A grandchild that called setsid or setpgid escapes the group kill, and the blocking read then never returns, guard or not. Second, when the program exits normally, anything it left running in its group survives the run. Third, if the test process ignores SIGCHLD, the kernel reaps the child on its own. Then waitid and waitpid fail, status stays 0, and the run reads as a clean exit. Since exitCode defaults to 0, a test cannot tell that apart from success.

For reading, I poll before each read with a timeout of whatever remains until giveUpAt, rounded up to milliseconds and clamped at zero. EINTR just goes round again. A timeout or a poll error ends reading, and the waitid that follows still works, because the guard kills the group at the same deadline. I considered making the pipe non-blocking or closing it from the guard thread. Poll keeps the deadline in one place and avoids racing another thread on the descriptor. For the deadline itself, the tools being driven wait under hangGuardMs too. So the helper should wait longer, and I give it hangGuardMs plus a minute as a file-level constant. That lets a tool's own hang report come through before the helper kills it.

For leftovers, after the guard is joined, I send SIGKILL to -pid. That only works while the program is still a zombie, since then its id cannot name some other group. So I record whether waitid succeeded and kill only when it returned 0. If the child was auto-reaped, waitid fails and the id may already be reused, so I must not signal. This is also why collection stays after the kill.

For the status, I keep what waitpid returns. If it is not pid, I return before decoding, with exitCode at a new sentinel, unknownExit, which is all ones. That sentinel becomes the default, and the struct's comment says when it appears. run.ended is still set from the killed flag before that early return, so a lost status still reports a hang correctly. Callers that compare exitCode against 0 will treat unknownExit as failure, which is what I want. Callers that print the code should probably be checked.

Tests should cover four cases. A program that backgrounds a setsid child holding stdout must return near the guard rather than block. A program that exits while a same-group child sleeps must leave no surviving child. With SIGCHLD set to SIG_IGN, exitCode must be the sentinel and not 0. Ordinary exit codes and signal deaths must still report as before.